The format checkers behind the "format" keyword have no direct tests. A change to the IPv4, IPv6, hostname, date, time, date-time, UUID or regex checks could quietly start accepting bad values or rejecting good ones. That would only show up through full schema validation, if at all. I want a compact set of accepted and rejected example values for each supported format, checked straight against the format-checking entry point. That pins down today's behaviour and makes any later change to it show up as a named failure.

Format checking is exposed through `CheckFormat(format, value)` in the formats header, and this test file does not include that header yet. So I include it, plus `<tuple>`, because I want one table of (format, value, expected) triples. Separate tests per format would mostly repeat the same call. I loop over the triples with structured bindings and stream the format and value into each expectation, so a failure names the exact case. The new test sits in its own reopened `jsonschema` anonymous namespace after the message-table tests.

The cases target the edges each checker has to decide. For IPv4: leading zeros, too few octets, and an IPv6 literal. For IPv6: an embedded IPv4 tail, a bare IPv4 address, and a zone suffix like `%eth0`, which I expect to be rejected. For hostname: a leading hyphen and an underscore. For date: 2024-02-29 is valid and 2023-02-29 is not, which checks leap-year handling, and month 13 is rejected. For time: hour 24 is rejected. For date-time: a fractional second with an offset passes, and a time without any offset fails. Also included are a short UUID, an uppercase UUID, an unbalanced regex, and email.

Two cases record behaviour rather than a spec reading. A bare date "2024-01-02" is expected to pass as date-time, and "anything" passes as email, probably because email is not checked. The table locks these in as they are, and whether the date-time one is intended still needs a look. Separately, the `PercentDecode` condition loses a redundant `+ 0`. The comparison is the same either way, so that is a tidy-up with no behaviour change.